Several dialogs that ask for a date range, such as the period-delete dialog and the Rep_data and Rep_data1 report dialogs, each carry their own copy of the same "from/to" period handling. That means the same prompts, entries, calendar buttons, the "Дата [с]" / "Дата [по]" date pickers and a pair of calendar objects, all wired up by hand in every window. The copies can drift apart and make every new period dialog longer than it needs to be. The wanted outcome: the shared period behaviour lives in one place, each dialog keeps only its own buttons and actions, and what users see and do stays the same.

Today the period-delete window derives from vx::ProcedureFrame. It sets Name, Layout and FirstFieldNumber = D1_PROMPT in its constructor and holds a std::array of two vx::CalendarClass. Its TakeAccepted calls the base method and then switches on Win().field(). CALENDAR and CALENDAR_2 open vx::AskDateInto for D1 or D2 with the "Дата [с]" and "Дата [по]" titles. OKBUTTON calls Update() and then deletePeriod(D1, D2). Rep_data and Rep_data1 carry nearly the same switch. Only the OK or lookup branches differ between them.

I am putting the period part into a shared base, vexlo::PeriodDialog, in shell/period_dialog.h. It takes the window name and layout path. It owns the first six controls and the calendars, and it forwards any other accepted field to a virtual TakeOwnAccepted(int field). I prefer this to a free helper that each TakeAccepted would call. With a helper, every dialog would still repeat the field dispatch, the level return and the calendar storage. The base can own all of that. Rep_data1 still sets FirstWeekday on each calendar through calendars_, so the base has to expose that member to subclasses and not keep it private. Here the window keeps only OKBUTTON = 7 and CANCELBUTTON = 8. Those numbers only hold if the layout keeps the period's six controls first, and the base's field numbering has to match that order.

OpenFiles and CloseFiles for RELATE_FORMA1 stay in this window. The includes for calendar, procframe and <array> go away, and period_dialog.h comes in. A test should check three things. Pressing OK still runs Update before deletePeriod with the entered D1 and D2. The two calendar buttons still fill the right entry. Cancel deletes nothing. The same checks apply to Rep_data's START/Reset and to Rep_data1's lookup behaviour.